ProgramFolder and the path-resolution helpers next to it, findEntry and resolvePath, still sit in the global namespace. Their headers and callers are moving into the project's kx namespace. The goal is for the folder type and these helpers to live in kx too. Case-insensitive resolution of names that arrive with backslashes must keep working exactly as before.

Today this file defines ProgramFolder's constructor, ProgramFolder::resolve and a free resolvePath, all at global scope. It also has an anonymous-namespace findEntry that tries the exact name first and then a case-insensitive match among the folder's entries. The headers that use the type now forward-declare it as kx::ProgramFolder, for example clsFileINI, SpostaFile and FileVuoto. Context in kx builds its ProgramFolder with std::make_unique. So the definitions here must be inside namespace kx, or they will not match and will not link. I wrap the whole body, anonymous namespace included, in one kx block. That keeps findEntry internal and adds no using-declarations. The ProgramFolder header probably needs the same wrapping, and that still needs a look.

Behaviour must not move. I only reflow the long entryList call and collapse the constructor onto one line. While reflowing, I check that the filters stay AllEntries, Hidden, System and NoDotAndDotDot.

A test should pin down how resolve behaves on a few cases:
- a folder in another case
- backslash separators
- a missing file or a missing folder, where the rest is kept as given
- "." and ".." parts
- an exact name preferred when two names differ only by case
- an absolute Windows-style path